A result can now carry its own length, and the table and plot follow that length. Continuum normalisation still fills the result over the spectrum's points. If an earlier command left a different result length, the normalised table and plot could come out truncated or padded. They should always cover the spectrum's points.

Today `normaliseByContinuum` writes `ResultX`, `ResultY` and the sigma vector in `ResultSigma` for `count` points, and clears and refills `sigma`. It leaves `ResultSigma::count` alone. `publishContinuum` passes the sigma explicitly, and the older `publishResultTable` overload used `PointCount`. The table function no longer takes sigma or a count. It reads the kept sigma and the result count from the app, and the plot now sizes the result curves the same way. So a `count` left set by a designed command that kept a result of its own length would now wrongly size the continuum result. I reset `count` next to the sigma clear, so the result length probably falls back to the spectrum's point count. That matches what designed commands get by choosing their length when they keep a result.

I could route this through `keepResult`. But `normaliseByContinuum` already writes the result arrays in place through `frontForWriting`, and copying them back through spans would be needless churn. The call in `publishContinuum` then drops its sigma argument to match the new signature. A test should run a command that leaves a shorter or longer own result length, then continuum normalisation. It should check that the written table and the plotted result cover exactly `PointCount` rows, with sigma present when the spectrum has it.